When the virtual endpoint's clock thread is held up past a period's end, it silently skips ahead. Those periods are never played or judged, and played time falls behind the wall clock. Nobody can tell this happened. The endpoint should report how often it happens and how much time is lost, through its API, its snapshot, the call log and the tool's summary.

Today, AudioClient::Pace works out how long remains until the next due period. When that is negative, it moves `start` forward by the overshoot and carries on from now rather than firing the missed events in a burst. That behaviour is right, but nothing records it. A run on a busy machine can look clean while whole periods went unjudged. Played seconds then trail the wall clock with no explanation. I keep the skip as it is and count it: each time `remaining` is negative, the state records one hold-up and adds `-remaining` microseconds to a running total under the mutex.

On the endpoint side, I need a HoldUps accessor that copies the totals under the lock, the same way Underruns does. Copy must also carry the totals into EndpointSnapshot, so callers get one consistent copy. The call log prints a line only when the count is above zero, and the main tool always prints it. A test should make the clock late and check the count and the lost microseconds. It should also check that the snapshot matches HoldUps().